The tests for sending VBI commands repeat the same setup in many places. There is a hand-rolled helper that turns ints into a string, arrays are copied into byte vectors again and again, and the log lines are spelled out in full each time. Several tests also check too little. NMEA mode, the row-bounded count and the ephemeris epilogue are checked only by byte count or by a single byte. The three baud-switch failure scenarios each assert a different subset of things. I want the suite shorter, and I want it to pin down the exact bytes written and the same outcomes for every failure scenario.

Right now the send tests build their receive scripts with a `bytes()` helper that packs ints into a `std::string`. The same log text, "Send Cmd.. Wait 10 seconds..." and "SendVBICommand set baud rate.. Wait..\r\n", is repeated in several tests. Every comparison against a command row or a baud frame first copies the array into a `Bytes` by hand. The repetition is a nuisance, but the bigger problem is that it has pushed several tests into weak checks. The NMEA-mode test asserts only that 20 single-byte writes happened. `CountIsBoundedByTheRow` asserts only `2 * kVbiRowSize` writes. The epilogue test checks the size and that byte 8 is 0x21. None of them say which bytes went out.

The core behaviour under test is that a row goes out twice, byte by byte. So I'll give the `VbiSend` fixture one helper that builds the first n bytes of a given row twice and compares that with `singleByteWrites()`. With that helper, the no-acknowledgement test, the NMEA test (row 0, 10 bytes), the bounded-count test (row 7, the full row size) and the epilogue (row 6, 10 bytes) all state the exact stream in one line. A small `asBytes` for turning any frame into `Bytes` covers the table and baud-frame comparisons. Receive scripts can take `Bytes{...}` directly, so the string helper goes away. Building the doubled buffer with two `std::copy_n` calls needs `<algorithm>`. Writing `asBytes` with an `auto` parameter relies on C++20, which I should confirm the build already uses.

In the table test I'll switch the per-assertion "row r" messages to `SCOPED_TRACE(r)`. The three ack-byte checks fold into one comparison of the first three ack bytes against 0x81, 0xFF and the command's own id. The comment about being acknowledged by its own id stays.

The baud-switch failure test is where coverage is most uneven. The no-port case checks both boxes, but caption and owner only for the first box, plus the log line. The unreadable-line case checks one box, the 16 written bytes and that the line ended up at 19200. The zero-rate case checks just one box. I'll make it table-driven, with each case naming whether the rig is attached, whether reading the line fails, the target baud and the expected box texts. Every case then asserts the same things: box texts in order, caption "Error" and owner `TextPage` on every box, `log()[1]` being either the frame line or "COM Port didn't open..\r\n", written size 16 when attached and 0 otherwise, and line baud 19200 only in the failed-read case, otherwise the default `LineSettings{}` baud.

Each case needs a fresh rig, and some must stay unattached, so this becomes a plain `TEST` rather than a fixture test. Two things need checking before I rely on the new assertions. First, the unattached rig must still expose a `port` whose `written()` and `lineSettings()` can be queried. Second, when `SetCommState` fails in the zero-rate case, the line must genuinely keep its default rate. If either turns out otherwise, the expectation has to follow the real behaviour rather than be forced.

What the suite should pin down afterwards is the exact doubled byte stream for rows 0, 6 and 7. It should also pin down that NMEA mode still writes but never reads, that the count is capped at the row size, and that every failure path reports boxes with a consistent caption and owner and leaves the line rate as expected. I'll also move the NMEA and bounded-count tests next to the other send-stream tests so related cases sit together.